Pressing Esc while the learning overlay is active can sometimes count as two presses, or as none. The key travels up from a child to its parents, and what Esc does may move the focus partway. One physical Esc press should always produce exactly one Esc.

Right now eventFilter sees a KeyPress once for each widget it bubbles through. It counts the press only when the watched widget is the "first stop", meaning QApplication::focusWidget() or, if there is none, the window. That check is made again at every stop, against whatever the focus is at that moment. escapePressed() can move the focus, for example by dismissing or hiding something. After that, a parent further up may match the new focus widget and fire a second Esc. If the focus moves before the true first stop is reached, none of the stops match and the press is lost.

I'd rather identify the event than the widget. I'll add an escapeInFlight_ pointer to the header and store the QKeyEvent there on the first matching stop, then skip that same pointer on later stops. A singleShot(0) on this clears it once the event loop turns, so a new event that happens to reuse the address is counted again. Auto-repeat is still ignored. A test should send one Esc to a nested focused child whose handler shifts the focus and check that escapePressed runs exactly once. A second test should check that two separate presses still count as two.